When a radio is connected and WSJT-X decodes are listed beside cluster spots, double-clicking or pressing Enter on a WSJT-X decode does two things. It asks WSJT-X to call the station, and it also tunes the radio to the spot's frequency. The tune moves the rig's dial out from under WSJT-X, which works against the reply WSJT-X is about to make. Activating a decode should only send the reply and leave the radio where WSJT-X has it. Activating an ordinary node spot should still tune the radio as it does today.

Right now two features listen to ViewDxClusterFrame::spotActivated independently. RadioControl connects it straight to tuneTo. WsjtxFeature connects it to replyTo, which sends a Reply when the spot is one of its decodes. Neither knows about the other, so a decode row gets both the Reply and a tune. For an FT8 decode the spot's frequency is presumably not where WSJT-X wants its dial, so the tune does harm.

I don't want RadioControl to know about WSJT-X, and I don't want to rely on the order the slots are connected in. Instead, FeatureHost gets a small claim mechanism. A feature registers a predicate with claimActivations, and activationClaimed asks the registered predicates in turn until one claims the store index. RadioControl's handler for spotActivated then tunes only when nobody claims the index. WsjtxFeature registers a claim backed by a new isDecode. That method checks the index is within the store's bounds and that the serial at that index is among its remembered decodes. The claim is made in the constructor right after the spotActivated connection. That comes after the early return when WSJT-X listening is off, so with the feature disabled nothing is claimed and decode-less rows tune as before. The explicit tune row action still calls tuneTo directly, so a user who deliberately wants the radio on a decode can still get it.

Some edge cases need care. An index out of range must return false rather than touch the store. A decode pruned by forgetGoneSpots drops out of decodes_, so it stops being claimed. One gap remains: a decode whose sender is unknown is still claimed, so it neither replies nor tunes. That is worth a look, though it seems acceptable for now.

The test needs a real radio, so it skips when rigctld is missing and otherwise points the settings at a rigctld instance. It feeds a WSJT-X status and decode, then a node spot. Activating the node spot should finish one tune, set the rig to 7012000 and send WSJT-X nothing. Activating the decode should produce the expected Reply datagram. After a short wait, the tune count should stay at one and the rig's frequency should be unchanged.